The transfer window cannot show a program on the medium, or compare the medium with a folder on the PC, without first copying the files to disk. Users want to view a medium file (F3) and compare the medium's programs with a chosen PC folder directly. The medium's bytes should go to the viewer and to the compare in memory, and nothing should be written on the PC. While idle, the window should also show how many files the medium holds and how many bytes are free.

Today the transfer runner knows three per-file actions. Delete and Write change the medium. Load copies a file from the medium into the job's target folder. The only way to get a file's content off the medium is through a PC file. The runner also keeps volume facts behind its mutex, but only for opInit, opFormat and opReadDir: the listed files and the geometry. It keeps nothing about free space, so the window has no way to print a free-bytes summary.

I will add a Read action. It reuses the load path, and TTransferGeometry::JobTransfers counts it with LoadTransfers the same as Load. The bytes land in a new Data vector on TTransferFile. ReadOne mirrors LoadOne: it sets the current file, fails with feBadName when there is no MediumName, reports the file start, and calls FFlash.LoadFile into file.Data. I could instead load into a temporary folder and read that back, but that writes on the PC and leaves files to clean up. The goal is that nothing touches the PC. On the window side, an OnFiles callback on TOperationJob hands the files with their Data back before OnDone runs.

For free space, KeepVolumeFacts will take FFlash.FreeBytes() after every request, while the worker still owns the image. When nothing is mounted it stores nullopt. FreeBytes() returns that value under the lock, which keeps the "any thread" promise the header makes. Tests should check that a read job leaves the exact bytes in Data, including binary bytes and files over 64 KiB. A read with no medium name should fail. FreeBytes should follow deletes and writes.